When a server keeps cutting every range request after sending some bytes, the segmented fetch re-asks for the range at once with no limit, so a run can loop for a long time. Such a run should fail after a bounded number of cuts, keeping the bytes already received, so the caller's retry can resume from the map. The limit should be configurable in the fetch options.

In `Driver::end_connection`, a range that ends without a byte counts toward `fails_in_row_`. Once that passes the allowed tries, the run fails with a reason built from the status or the curl error. A range that ends after some bytes is asked for again at once from where it stopped, and nothing counts it. A server that always sends part of each range and then drops the connection gives a little progress every time, so the no-byte counter never grows and the run never ends on its own. I will add a `cuts_` counter to the driver and a `cuts_per_run` option, defaulting to 32. When the count goes past the limit, the run ends as `SegmentedOutcome::failed` with a reason that gives the cut count and the curl error. The count covers the whole run and is not reset by progress, because the progress is exactly what hides this loop.

Failing the run, rather than pausing or sleeping, hands control back to the caller's retry. That retry can resume from the map, and the bytes kept are not lost. A test should use a server that sends half of each range, set `cuts_per_run` to 3 with one connection, and expect four requests and a failed outcome. It should also check that the map and the part file hold 15/16 of the body.